Recording keywords is slow when many are new, as during a library import or a request that turns up many unseen keywords. Each new keyword costs several database round trips. New keywords should be written with fewer statements, leaving exactly the same rows and counts as today.

Today, when `Find` reports a keyword as `Unknown`, the caller runs `Insert`. That writes the row with `times_seen` 0. Then `AddSighting` records the first sighting by the request's source in the run. The header comment I'm writing puts the pair at six statements, mostly spent updating a row we have just created. For a brand-new keyword the result is known in advance. `times_seen` is 1, `sources` is 1 and `best_rank` is the rank. There is one `keyword_sources` row with `times` 1, and a run sighting row when there is a run. So I add `InsertSeen`, which writes those directly in three statements. The callers in the import and request paths call it and then `continue` past `AddSighting`.

Edge cases need care. With `runId` of 0 there must be no sighting row, and `first_run` stays NULL, matching `Insert`. Rank should go through the same `Bind` helper `AddSighting` probably uses, so a rank of 0 (as in import) is stored identically. I still need to check `AddSighting`'s body to confirm that `sources` and `best_rank` come out the same as I write them. A test should insert one keyword each way, with and without a run, and compare the `keywords`, `keyword_sources` and sighting rows. Separately, a larger WAL autocheckpoint cuts repeated page write-back during runs.